Adding files to an existing parity archive always rebuilds the whole thing. The old tar stream is re-read, everything is recompressed and re-encoded, and every shard is written again, even when the new members only append to the old ones. For large archives this is slow and touches data that has not changed. When the incoming members leave the old members exactly as they were, the update should keep the archive's existing payload as it is and process only what is new. The merged result must stay identical to what a full rebuild would produce.

Today `MemberList::read(fd, source)` seeks to the start of a file and reads every tar member from a `TarReader` over the whole descriptor. Each row records `header_at` as the member's offset within that file. After `merge`, nothing reports whether the base members kept their places. `write` always walks all of `order_` from the first place, with output offsets counted from zero. So a caller cannot read members out of a slice of a larger file, such as an archive's inline payload, and cannot emit only a tail of the merged stream after an untouched prefix.

I am splitting the reading loop into `read_members(reader, source, base)`. The old `read` constructs a reader over the whole file and passes base 0. A new overload builds `TarReader(fd, start, length)` and passes `start` as the base. Each row's `header_at` then becomes `base + header_offset`, so offsets stay absolute within the file. The loop also tracks the last member's `end_offset` and returns it, which gives the caller where the kept prefix ends. That value is relative to `start`, as the header comment says. A payload without end blocks is expected, and whether the bounded reader handles a clean end at `length` still needs a look.

In `merge` I set `base_count_` and decide `base_kept_`. It is true only if `order` has at least `base_count` entries and each of the first `base_count` places holds its own row index. It becomes false if any carried link row below `base_count` gets content anew, because that changes the header of a base member. I would rather compute this inside `merge` than have callers compare orders, since only `merge` knows about the carry list.

`write` gains `first` and `at` parameters with defaults, so existing callers are unchanged. It starts at place `first` and initialises `out.size` to `at`, which means offsets and the total include the kept prefix. The declarations and the `TarReader` forward declaration go in the header. Tests should pin down several things: `header_at` is absolute when `start` is nonzero; the returned end equals the last member's end; `base_kept` is false when the order changes or when hardlink content is carried into a base row; and a write from `first`/`at` produces the same entries and size as the matching tail of a full write.